Feeds and HTML pages disagree about which encoding names mean windows-1252. A feed whose XML declaration says, for example, "ISO_8859-1:1987", "iso-ir-100", "cp819", "ansi_x3.4-1968", or "latin1" with stray spaces around it is not read the browser way. Its curly quotes and dashes in bytes 0x80–0x9F come out wrong, even though an HTML page with the same label would be read correctly. Both paths should recognise the same full set of labels, matched case-insensitively and ignoring surrounding whitespace, so feed text matches what a browser shows.

Right now `ReadableFeedDocument` relies on a private `NamesLatin1`. It lowercases the declared name and compares it with nine labels, without trimming. Separately, `BrowserCharset` in the HTML document code keeps its own table of fourteen labels, which it trims and lowercases. The two lists have drifted apart. The feed side lacks "ansi_x3.4-1968", "cp819", "csisolatin1", "ibm819", "iso-ir-100", "iso88591" and "iso_8859-1:1987". The HTML side lacks "windows-1252" and "cp1252". Because of these gaps, a feed with one of the missing labels is never passed through `Windows1252AsUtf8`, and its 0x80–0x9F punctuation is misread.

I could add the missing entries to each list. That would only let them drift again. Instead I'll put one predicate next to `ReadableFeedDocument` and declare it in the feed-bytes header: true for the union of both lists, after trimming and lowercasing. `NamesLatin1` then goes away. `BrowserCharset` includes that header and becomes a one-liner that returns "windows-1252" when the predicate holds, and the name it was given otherwise.

One behaviour shifts on the HTML side. "cp1252" and "windows-1252" now come back as the canonical "windows-1252" rather than as given. I should check that nothing downstream depended on the original spelling. On the feed side, trimming means a declaration padded with spaces inside the quotes now counts. Tests should cover several cases:
- a feed declaring "ISO_8859-1:1987" and one declaring " latin1 ", each with a 0x92 byte, should yield a right single quote;
- a byte-order mark should still win over any declared name;
- an HTML page declaring "cp1252" should resolve to "windows-1252";
- an unrelated label such as "utf-8" should be left alone.